The bus engine's per-chunk processing is more expensive than it should be. Every chunk is walked four separate times, and each sample goes through scalar calls for the amp, the EQ, SPACE and every parameter ramp. The bus runs on every block, so this cost always counts toward the CPU budget. I want the same chain (sanitise, amp, EQ, PUSH/FLOOD, WIDTH, SPACE, mix, output, input peak and correlation metering) to do its arithmetic four values at a time in a single pass over the chunk. The audible result, the meters and the state carried between chunks must stay as they are today.

Right now processChunk makes four passes over the buffers. The first sanitises each channel, copies it into dryLeft and dryRight and takes the peak. The second steps driveRamp and runs amp.processSample, then eq.processSample when the EQ is active, for each channel in turn. The third applies push.processFrame's gain to both channels when PUSH is running. The fourth steps the width, engage, space, mix and output ramps, then runs width.processFrame, space.processSample, the dry/wet mix, the output gain and correlation.addFrame. All of this is scalar, one sample and one channel at a time, and the buffers are read and written four times.

The amp, the EQ and SPACE are recursive and carry state per channel, so I can't vectorise them across time. What I can do is put a frame's left and right samples into two lanes and run them through the same arithmetic together. Sanitising, applying the PUSH gain, WIDTH, mix and output have no per-sample recursion, so they can run on four successive samples of a channel directly. My plan is one loop over four-sample blocks. For the recursive stages, a small helper interleaves l and r into pairs, calls the stage once per frame, and de-interleaves the result back into per-channel vectors. Keeping four passes and vectorising each one would still cost the repeated memory traffic, and the filters would still be stuck in scalar code.

The per-sample values from the ramps are still needed. I'll fill them into fixed arrays in runs of kRunLength (64) samples, then index them inside each block. Every ramp is then advanced exactly numSamples times, the same as now. The order of stages inside a frame doesn't change: amp, EQ, PUSH, WIDTH, SPACE, then mix and output against the sanitised dry copy.

The edge cases are mostly about the tail and about mono. The last block of a run may have k < 4 samples. Partial loads and stores have to handle that, and the peak reduction over all four lanes is only right if loadPartial fills the unused lanes with something harmless like zero, which I still need to confirm. For mono I put the same samples in both lanes and discard the second lane's state when storing, using lanesUsed. PUSH needs a mean square per frame, and for one channel that is just x squared, written as (l*l + l*l)/2. That expression probably matches what processFrame computes internally today, but I should confirm it. WIDTH stays stereo-only, and push.endPiece is still called only when PUSH is running.

Other code has to grow matching vector forms: lane state for TransformerModel, BusEq and SpaceHarmonics that can be loaded from the object and written back with store, and a BiquadLanes that mirrors Biquad::processSample. PUSH needs a process that takes four mean squares and a count, WIDTH needs a process over four frames with pointers to the ramp values, the correlation meter needs an addFrames, and LinearRamp needs a fill. The header needs kRunLength and the ramp arrays. inputPeak becomes a horizontal max over the four peak lanes.

For tests, I want to compare the new output against a per-sample scalar reference within a tight tolerance. That comparison should cover mono and stereo, chunk sizes that are not multiples of 4 or 64 (including 1, 3 and 65), ramps moving mid-chunk, PUSH on and off, and the EQ inactive. A second check runs consecutive chunks and confirms that filter state carries over. inputPeak, the correlation reading and the dry/wet mix should also be checked, especially on partial blocks, where garbage in unused lanes would show up first.